The test sources have drifted from a single formatting style. Some case tables align continuation lines one way and others another way. Trailing comments are padded into columns, and some assertions and string-building expressions run past the line length the rest of the code keeps. Function braces and constructor initializer lists also differ from file to file. I want these test files laid out in one consistent style that a formatter can reproduce. Every test string, argument and expected value must stay exactly as it is, so that reviews of later changes show only real edits.

The exit-code and install-log tests hold large aggregate tables such as the SilentCase and RefusedScriptCase arrays. Their continuation rows are indented one column past the opening brace, while the code around them uses a plain four-space continuation. The SilentCase struct pads its trailing comments with extra spaces to line them up. Several statements are too long: the EXPECT_NE calls that print the log, the WaitForPage assertion, and some expected log strings built from Narrow(TestRoot) or Narrow(ProgramFolder()). Other statements are broken by hand in ways a formatter would not choose. The other test files have the same drift, including K&R braces on free functions, one-line for bodies, and initializer lists kept on the constructor line.

None of this is a bug. It is a style problem, and it matters because any future edit run through a formatter would also reflow a lot of unrelated lines. I want one pass that brings every test file to the same rules. Continuation rows get a four-space indent. Long expressions break before binary operators such as +. Trailing comments get a single space before them. Function bodies and constructor initializer lists open on their own lines, with each initializer on its own line and a leading comma. Lambdas passed with a trailing argument are laid out one argument per line. I could realign only the worst lines by hand, but that would leave the next edit facing the same drift, so I apply the rules uniformly.

The real risk is changing test data while moving text around, so I watch string literals closely. Where the DWORD-for-the-user expected message is too long, I split it into two adjacent literals, "...for the " and "user". The compiler joins adjacent literals, so the text the test searches for stays the same. In the late-cancel test, the "[RunFile]\n" literal moves onto its own line and the following + Narrow(...) starts a new line, which leaves the concatenation order unchanged. The script heads passed to SetupProject are reflowed so the first literal follows a leading +, and the later literals continue as adjacent string pieces. The resulting string must still be identical. Breaking before + changes only where the lines wrap, not how the expression evaluates. I also check that ternaries such as sixtyFour ? 0u : 1603u and every L"--allow-script-errors" pack option stay in the same field position of each aggregate.

Some lines in these files stay as they are. The case-table rows that already fit on one line are left alone. Comments keep their wording.

This is not confined to one file. The install wizard tests, the packer tests and the uninstaller tests need the same treatment. That covers ScopedRegistryKey's constructor, the long project script in the wizard tour test, the helpers such as ReadFile, Quote, Lines, RunCommand and Pack, and WaitForUninstaller's lambda. The goal is for every test file to come out of the same tool identically.

No new test is needed, because behaviour must not change. Every existing test should compile and pass with the same expectations as before. The useful check is that running the formatter over these files again produces no further changes. A careful read of the reflowed string literals should also confirm that the expected log texts and script sections are byte-for-byte the same as before.